A lecture window's keyboard handling catches every key it knows, even when the focus sits in a text field. In a window with a line edit, such as the signal workshop, typing letters or digits, pressing arrows or Home/End, or copying with Ctrl+C fires the window's shortcuts instead of editing the text. When a line edit has focus, it should keep the keys that write and edit text. Esc, the function keys, the remote's PageUp/PageDown and the window's other Ctrl shortcuts should still work, so the lecturer never loses control of the window.

Right now WindowKeys::keyPressed removes the keypad modifier, builds a QKeyCombination, looks it up with rowFor for the window kind, and runs the row's action. Nothing checks what has focus. Any QLineEdit in a lecture window loses letters, digits, arrows and Ctrl+C to the shortcut table. A new window with a text field, probably the workshop that has a preset combo box, now makes this a real problem.

I'll put a small check, editsText, just before the rowFor lookup. When it returns true, keyPressed returns false and the event goes on to the line edit. The check only applies when the focus widget is a QLineEdit. Esc, PageUp, PageDown and F1 through F35 always stay with the window: Esc and the F keys are the lecturer's controls, and the page keys are what the remote sends. Keys without Ctrl go to the text. Keys with Ctrl go to the text only if they exactly match QKeySequence::Copy, so the window's other Ctrl shortcuts keep working. I considered listing each text-editing key one by one, but that list would be long and easy to get wrong. "No Ctrl means text" is simpler. I match Copy through the platform binding instead of hard-coding Ctrl+C. Paste and cut are not kept for the field under this rule, which is acceptable if the window uses those Ctrl keys itself.

In the same file, the Synthesis window's "Spec" child is now found as spectrumSteps. That base class holds the step counting that synthesisSpectrum used to own, so WindowKeys only needs the step interface. This needs the matching include in place of the old one.

Tests: with a line edit focused, letter keys must not trigger the window's actions. The existing focus-frame test presses Tab, and if focus lands on a line edit it must press Tab again so the letter keys still reach the window. F5, Esc and the page keys must still act while a line edit has focus.